On Debian, the local server is slow to serve scripts. Its HTTP library is built with brotli there, so it compresses every script on every request at its slowest setting, which takes seconds for three.js. The page only ever travels over loopback, so compression buys nothing. Responses should go out uncompressed and fast.

Right now the pre-routing handler only calls screen(req, res), and routing then goes on to serveGet or acceptCommand. Whether a response gets compressed is decided by the library from the client's Accept-Encoding header. On a brotli-enabled build that means every script is recompressed on every request, at the slowest setting, and three.js takes seconds even though the traffic never leaves loopback. I can't recompile the distro's library, so the simplest lever I have is the request itself. I'll erase Accept-Encoding in the pre-routing handler, before screen runs. With no encoding asked for, the body should probably go out as it is.

The handler receives the request as const. The library hands out its own non-const object, though, so a const_cast is acceptable here, and I'll say so in a comment. Erasing the header before screen means screen no longer sees it. I should check that screen doesn't rely on Accept-Encoding. A test should send a request with "Accept-Encoding: br, gzip" and confirm the response carries no Content-Encoding header and has the raw body.